Reading an exchange text file has a size ceiling, but nothing pins down where it sits. We need a test showing that a file of exactly the largest allowed size is read whole and silently. One byte more must be refused with a single message and no text. Otherwise the limit could drift unnoticed.

ease_read_text_file takes a path and fills a string, and the cap is EASE_MAX_FILE_BYTES. I don't want to assert how the function measures the file or compares against the cap; the test should simply fix the observable boundary. For each of the two sizes I write a small "EASE" prefix, then use std::filesystem::resize_file to grow the file to the exact size with zero bytes. That avoids building a huge string in memory and keeps the file contents deterministic. I clear g_messages before each call. At exactly the limit, I expect true, text.size() equal to the size, and no messages. One byte over, I expect false, an empty string, and exactly one message.

The same boundary pattern is going into the map file reader's tests, keyed on its own largest body, so the two stay alike. I reuse one temp_path file for both sizes, rewriting it each time, and remove it afterwards. The << size on each expectation shows which case failed. The test sits at the start of the faces-out group.